When a station XML file is refused, the caller gets a null result and an error code but no hint of where in the file the problem is. For a large configuration that makes fixing the file slow. Callers should be able to ask, right after a refused read on the same thread, for the line the reader stopped at through `xml_refused_line()`, with 0 when no line applies. Separately, a tag whose `TypeName` is not one of the known tag types (misspelled, wrong case, empty or too long) is quietly accepted and then decodes wrong values. Such a tag should be refused instead.

Today `readTag` calls `tagTypeOf` on the type name and only uses the result to decide whether to clear the endianness. When the name is unknown, `type` stays 0 and is stored as `type_id` with whatever endianness the file gave. The mapping test confirms this: a "Quad" tag comes out with `type_id` 0 and endianness 1. The tag codec probably treats that 0 as a Bool, so a typo such as "uint16" turns a 16-bit value into a one-bit read with no error anywhere. A tag with no `TypeName` at all goes through the same path. Refusal itself happens through `refuse(code)`, which records only the code. The parser's own errors go to `ignoreXmlError` and are dropped entirely.

For the type name, I record which `TypeName` element was seen during the child loop. If there is one and `tagTypeOf` does not recognise its text, I refuse with `BK_ERR_XML_ELEMENT`. I don't refuse on the empty string, because a tag with no `TypeName` element is legitimately a Bool. That tag now starts from `TAG_TYPE_BOOL` and so also gets `TAG_ENDIANNESS_NONE`, which changes the old expectation of endianness 1 for that case. An empty `<TypeName/>` is present but matches nothing, so it is refused. A wrong-case name is refused too. So is an over-long one, since `textOf` cuts it to the field and the cut text matches nothing. The existing "longer texts are cut" test used a 260-character type name and would now be refused, so it has to exercise `TagName` instead.

For the line, `refuse` takes an optional node and stores `xmlGetLineNo(at)`, clamping anything not positive to 0 because that call returns a long that can be negative when unknown. Each refusal should point at the narrowest useful node. The `TypeName` element is used for an unknown type, the `Tag` node for a stop bit below the start bit, and the list node when `countChildren` finds too many entries. `readXmlStation` then copies `reader.line()` into a thread_local `refusedLine`, which the C entry point returns. Thread-local storage fits the C API: the caller reads it straight after the failed call, and concurrent readers on other threads don't disturb it.

For files that are not well-formed, I replace the error sink with one that keeps the first error's line in another thread_local. I reset it before `xmlCtxtReadFile` and copy it out only when no document came back. I want the first error rather than the last one, which is the one the context keeps, because later errors usually follow from the first. `refusedLine` is reset at the top of `readXmlStation`. Refusals without a node therefore report 0, and so do a null path, a document that declares entities, and a bad root.

One thing still worth a look is how `xmlGetLineNo` behaves on very long files. The node's stored line may be capped without the big-lines parse option, so lines far down a huge file could come back imprecise. Nothing here sets that option, and for now I accept that.

The test should build files with known line breaks and check both the code and the line for several cases. These are an unknown name on its own line, a wrong-case name, an empty `<TypeName/>` in a second tag, an over-long name, a stop bit below the start bit (reporting the `Tag` line), and a mismatched closing tag (parsing code with the line of the bad tag). Each case must also give a null result.